crv can rank files and answer hooks, but an assistant cannot reach it except through hooks that someone writes by hand. Users must edit `.claude/settings.json` and `.mcp.json` themselves, or an MCP client's settings file, to wire it in, and there is no way to serve the project over the Model Context Protocol at all. I want `crv mcp`, a server on standard input and output, and `crv setup claude` and `crv setup mcp`, which write, or with `--remove` take out, crv's entries. Those commands also need `--user`, `--dry-run` and, for generic clients, `--settings FILE`. Setup's options should work whether they come before or after the assistant's name.

The command line is a table of subcommands. Each entry carries a name, a description, a declare function that adds its options to a CLI11 app, a run function, and an optional table of children. `hook` is the model for a group: it declares nothing, has no run function of its own, and hands off to `HOOK_SUBCOMMANDS`. Parsing fills one `Args` record that holds a field per subcommand. To add `mcp` and `setup` I give `Args` an `mcp::McpOptions` and a `setup::SetupOptions`, and I add table entries whose run functions forward to `mcp::cmd_mcp` and `setup::cmd_setup`. The header comment, which still speaks of five subcommands and `action log`, should become general.

`mcp` is a plain leaf. It takes a `--no-refresh` flag, written as `--no-refresh{false}` so that giving it stores false into `refresh`, and a `--refresh-interval` read through the existing `add_integer` helper. That interval is the least number of milliseconds between two looks at the project. A long-lived server cannot reuse the one-shot `graph_for_ranking` call for every request. Splitting it into bringing the graph file up to date (`current_graph`) and reading it for ranking (`read_for_ranking`) probably lets the server decide when to refresh. That split lives in the graph loading code, and the command line only passes the options through.

`setup` is a group like `hook`, with `claude` and `mcp` as children that share one run function. The assistant's name says which settings get written. The awkward part is option placement. With CLI11, options declared on the parent are matched only before the child's name, and the child's options only after it. I want `crv setup --user claude` and `crv setup claude --user` to mean the same thing. So I declare `--user`, `--remove` and `--dry-run` on `setup` and again on each child, and I turn on `fallthrough` for the children. A callback on each child then folds in what the parent counted. The flags are ORed together. `--settings` is copied from the parent only when the child left it empty, so the value given after the name wins. The parent's options bind the same `SetupOptions` fields, but I would rather not depend on the order in which CLI11 writes its results. Reading `count` and `get_option` on the parent explicitly makes the merge plain.

`claude` gets no `--settings`, since it writes fixed files: `.claude/settings.json` and `.mcp.json`, or `~/.claude/settings.json` and `~/.claude.json` under `--user`. `mcp` does take it, and its description says the server goes into the `mcpServers` map of that file. I do not mark `--settings` as required on the command line, because it may stand on either side of the name. So `mcp` without it has to be caught in `cmd_setup`, which still needs a look. The help text should show the path as `FILE`.

`setup` with no assistant should behave like `hook` alone and give usage. The test of rejected command lines needs its top-level usage line updated so that it lists `mcp,setup` after `hook`.

Beyond that, tests should pin down a few things. Each setup flag should have the same effect before and after the assistant's name. `--settings` given before `mcp` should reach the options, and a value given after the name should win over one given before. `crv setup` alone should give usage with status two. Finally, `crv mcp --no-refresh` should turn refresh off, and `--refresh-interval` should reject anything that is not a decimal integer.